The last page of the link wizard shows only the text summary of what will be exported. The operator cannot see the actual figures that will be written to the link file, whether they pass the consistency checks, or how they differ from the file about to be replaced. The operator should be able to look at the rows and at any check findings or differences on that page before finishing. If the preview found something, the operator should be asked about it before anything is written, and should be able to stay on the page.

Today MakePage5 puts the summary_ plain-text edit straight into the page layout. ShowSummary fills it from road_.summary(), and OnNextClicking does nothing special when the current page is "page5", so the finish writes without further questions. The road now offers MakePreview, which computes the figures under a progress window, checks them and compares them with the existing file. It also offers preview() and ConfirmFinish, which asks about what the preview found. The wizard still needs to show these and ask.

I put the summary, a PreviewPane and a read-only, no-wrap findings text into a QTabWidget, with the summary on the first tab. Stacking all three in one layout would crowd the page. ShowSummary runs whenever page 5 is entered, so it is the place to compute the preview. It first clears the pane and the findings so stale rows from an earlier data set never linger, since LeaveDataPage resets the preview as well. It then calls MakePreview and calls activateWindow afterwards, because the progress window takes focus and the tab mnemonics should work again. Last, it fills the pane with road_.preview() and documentsFolder(), fills the findings from FindingsText, and goes back to the summary tab. If MakePreview fails, the pane shows whatever empty preview the road holds. The failure has already been shown, and the finish will fail anyway.

When the operator presses Next on page5, ConfirmFinish decides whether the move is Next or Stay. Declining keeps the operator on the page with the preview still visible. The header needs accessors for the tabs, the pane and the findings so the screen test can switch to the preview tab, select a row and take a picture. A test should also pin down that declining the confirmation leaves the page on "page5".